When no server name is given, the quota utility always connects to localhost. If the service here listens only on one specific address, that connection fails, and the error does not say why. The utility should connect where the service actually listens. It should also say so when the settings file is missing or unreadable and defaults are in use.

Right now Run reads Port and PassPhrase from the machine settings. In local mode the target host is probably left as whatever parsing set, which is localhost, and ListenAddress is ignored. A service bound to one address therefore can't be reached. If the settings file is missing or can't be read, the defaults are used silently. I'll read ListenAddress once, next to the other settings, into `local_host_`. An absent value or 0.0.0.0 means localhost, and any specific IPv4 address is used as written. `CheckAndProbe` then puts that host in `line_.server_host` only when `local_mode` is set, so an explicit server name still wins.

Along the way I'll keep a UTF-8 explanation in `local_host_reason_`. It covers an unreadable file, no ListenAddress line, or the literal value, and a failed local-mode `Exchange` appends it to the error. `Missing` and `ReadProblem` on the settings let me word the missing and unreadable cases differently in `conf_notice_`, which is printed after parsing. Tests should pin that ListenAddress 0.0.0.0 or absent gives localhost, a specific address is used, and a missing file produces the notice.